The Archive sources no longer match the project's agreed formatting style. Many declarations wrap well short of the allowed line width, and closing namespace and include-guard comments carry one space before the comment where two are wanted. Every file should be brought into line so later diffs show only real changes.

This header declares archive_exception. Its constructor declaration is wrapped onto a second line even though the whole signature fits within the wider line limit the project now uses. The trailing comments on the closing namespace brace and the include-guard endif have a single space before the slashes. The other Archive files show the same drift: short functions spread over several lines, member initialiser lists placed one per line, and braced initialisers with no space before the brace. The behaviour is fine; only the layout differs from what the formatter now expects.

I am doing this as a pure whitespace pass and running it over every file at once, not fixing one header by hand, so the whole tree stays consistent. Declarations, default arguments and tokens must stay the same. The kNoId defaults in particular must not move. The check is that the code still compiles the same way and that running the formatter again changes nothing.